The main window's Back button does not take the browser tab back to the page it showed before. Users who follow a link or type an address expect Back to return them to the previous page. At the first page, Back should do nothing and leave the page where it is.

The toolbar's Goback button should move the browser tab one page back in its history. That means BrowserPane needs a back operation that both platform panes honour: the real one on display and the fake one used by the main-window tests. If there is no earlier page, it has to be a no-op. I want this on the pane itself and not as something the main form tracks, because the web view already keeps its own history. A second, form-side list of addresses would drift out of step when the user follows links inside the page.

In the on-display test, I show a pane on /book and call back before anything else. After processing events, locationUrl must still be /book. Then I navigate to /other, wait for documentComplete, call back, and wait until the location is /book again. Going back is asynchronous, so I poll with qWaitFor within kPatienceMs. If it fails, the test prints the actual URL. The main-window test checks the same thing through Goback using the fake pane's followLink.